When the shell is logged on to a remote server and that server stops or the link drops, the main window gives no sign of it. The status bar shows only the user and a pending-items count. A poll against a dead server can leave a count that looks real, or one that reads zero. Users need to see which server they are on and whether it is reachable. While it is away, the count should read as unknown, not as a number. Once the server comes back, the count should refresh by itself, with no action from the user.

The main window today takes the module and the user name, builds the screen list and buttons, and puts two items in the status bar: the user label and a permanent count label. A timer calls RefreshCount every 120000 ms. RefreshCount asks the module's callDialog for the count screen and prints the number it gets. Nothing knows whether a remote server is behind the module. A failed call during an outage therefore shows whatever integer came back, and the count label never says the server is gone. The session object can now hand out the remote channel through Remote(), and it is null on the embedded default. That lets the window receive a shared_ptr to the SessionChannel as a new constructor argument and keep it.

For display I add a connection label next to the user label. It reads "内置服务器" when there is no remote. With a remote it shows the server address and "已连接" or "未连接". The channel reports state changes through OnStateChange, and that callback fires on whatever thread noticed the change, so it cannot touch widgets directly. I queue the handling onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I could poll State() from the existing timer instead, but that would show an outage up to two minutes late, and the channel already pushes changes. At construction I also call ShowConnection once with the current State(), so the label is right before any change arrives.

ShowConnection also owns the count's reaction. When the state is disconnected, it sets m_count to -1 and the label to "待处理信息: 未知". When the state goes from disconnected to connected, which I track with m_wasConnected, and no dialog is busy, it calls RefreshCount(false). That way the number comes back without the user clicking anything, and false means no popup for a refresh nobody asked for.

RefreshCount itself needs two guards. Before calling the module, if there is a remote and Reach() fails, I mark the count unknown and return early. That skips the module call and any popup for a poll during an outage. After the call, the connection may have dropped during it. The module reports that failure through the channel state, so if State().connected is false I force -1. The label prints "未知" for any negative count. The popup logic stays as it was: it compares against previous only when previous is non-negative, and it needs m_count > 0. An unknown count therefore never triggers a message, and a recovery from unknown only announces when announce is set. That matches the intent.

Lifetime matters because the callback captures this. The destructor clears the callback with OnStateChange(nullptr) so the channel cannot call into a destroyed window. A queued lambda already posted carries this as its context object, so Qt drops it once the window is gone.

The test should build a SessionChannel whose connector fails while a flag is set and otherwise returns a link that answers every request. It should construct the window with that channel and check the status bar labels. While the server is down, the connection label should show the address as not connected and the count should read unknown. After the flag flips and the channel reconnects, the count should be fetched again and displayed without any explicit refresh. The caller of the constructor, probably the shell's startup code, also has to pass session.Remote().